When an import helper starts a process of its own and that process inherits the answer pipe, the import runner misbehaves. The runner waits for the pipe to close, so a helper that has already answered in full is still reported as having taken too long. Only the helper is killed at a time-out, so whatever it started keeps running after the import. Killing a stuck helper can also block the whole run while it waits to reap it. A helper's end should be noticed on its own. Everything it started should go with it, and no run should hang on a child that will not go away.

Today `Run` treats a helper as done only once its pipe reaches end-of-file. Only then does it try a non-blocking `waitpid`. Any grandchild that holds the write end keeps `child.fd` open, so a complete answer sits there until the deadline and is concluded as "the import took longer than …". At that point `End` sends SIGKILL to the helper's pid alone, so the grandchild survives. `Reap` then calls a blocking `waitpid` in a loop, as does the `Reaper` destructor. A child that does not die promptly stalls the entire run, and any exception path as well.

The fix starts with a process group for each helper. I add `POSIX_SPAWN_SETPGROUP` with group 0, so the helper leads its own group and `kill(-pid, SIGKILL)` takes everything it started. I fall back to killing the pid alone if the group kill fails. The ordering matters: the pid is the group id only until the helper is reaped, so I must never reap before killing the group. That is why I detect the end with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. It tells me the helper has ended without releasing its pid. I then read what is left in the pipe, kill the group, close the fd and only then reap. If `waitid` fails outright, for example with ECHILD because SIGCHLD is ignored and someone else reaped it, the pid may already belong to a stranger. In that case I record the failure and do not kill.

Reading the leftovers needs care. A lingering grandchild may keep writing forever, so the read end becomes `O_NONBLOCK`. The final drain stops at end-of-file or empty, or after about one pipe's worth, taken from `F_GETPIPE_SZ` with a 1 MiB fallback. It also stops once output is refused, and running out of memory there is handled as it is in the normal read path.

Reaping stops blocking everywhere. A killed child is marked with `killed`, `timed_out` and `killed_at`, and `TryReap` polls it on each turn, with the poll waking every 5 ms for such children. After `kReapSeconds` it gives up. The job then fails with the kill reason plus a note that the helper did not end. The pid goes into a file-level `abandoned` list, which the next `Run` drains with `WNOHANG`. The `Reaper` destructor and the poll-failure path push unreaped pids there too, instead of waiting. While a killed child has not been reaped yet, its job's sink is followed up at once, so the remaining files are not held back. A `followed_up` flag keeps `Ended` from being called twice. The three kill reasons move into `KilledReason` so that `Conclude` and the give-up path report them the same way.

The sinks also need to know whether a failure was a time-out. I add `over_time` to the job. It is set when the wall clock ran out and when the helper died of SIGXCPU, and it is cleared when a job starts. It is passed as a second argument to `AnswerSink::Ended`, so every override has to change. The batch sink uses it to blame the current file only when it was the helper's first file or its time ran out. Otherwise the earlier files may have broken the helper, so that file is retried in a helper of its own.

Tests should cover three things. First, a helper whose grandchild lingers with the pipe open still yields its full answer without a time-out. Second, at a real time-out the grandchild is gone soon after, checking /proc for "gone or zombie". Third, a file failed after its neighbours is retried alone and imports correctly.